The run journal records nothing of the update rehearsal, so a later reader cannot tell that a rehearsal ran, how many packages it covered, or whether it passed or failed. The journal should show the rehearsal's start and its outcome without counting it as a change to the installation.

Today TUpdateRehearsal::Rehearse writes log lines, shows progress and makes a scratch copy to rehearse the packages on. RehearsePackages fills a TRehearsalReport, rereads the database version into report.To, and writes the rehearsal lines to the log. None of this reaches the run journal, which FHost.Record appends to. I want a "rehearse" record at the start carrying the package count, and a "rehearsed" record once report.To is set, carrying result failed or passed from report.Failed and the message from report.Failure. The backup check gets matching "verify" and "verified" records.

The catch is TRunJournal::Record. It sets FChanged for every step except "report", and a journal with no change is removed so the last run's stays the one to go back to. A rehearsal alone must not keep a journal alive, so these four steps have to join "report" in the steps that do not count, and the Changed() comment needs updating to match. A test should read the last journal and check that the order is rehearse, rehearsed=passed, shutdown, verify, verified, package.